Converting an ASS/SSA script to SRT can take quadratic time on lines that contain many dialogue-head prefixes but never a full head. Hostile or malformed input can then stall the converter. Conversion should stay linear in input size, and output for valid scripts must not change.

Today FromAss searches with kDialogueHead as one pattern. When a line holds many "Dialogue: n,time,time," prefixes and the tail (style, name, margins, effect) never matches, the engine retries the lazy tail from every prefix across the rest of the line, so the cost is quadratic. The tail is monotone on a line, so if it fails from one prefix it fails from every later prefix too. I'm turning the tail into an alternative with an empty branch. It still tries the full head first and returns the same match as before. When the tail fails, the match ends one past the end of group 2, at the comma, so ov[1] == ov[5] + 1. On that signal the reader skips to the line end and never retries the line.

That skip needs a line-end search. The existing appendScriptText also stops at the first CR or LF, but it writes output, so it doesn't fit. I'm adding a standalone findLineEnd and declaring it in the detail header. It scans 16 bytes at a time with SSE2 compare and movemask when the build has SSE2, and falls back to a byte loop for the tail and for builds without it.

Edge cases: a match at the script's end, CR-only line breaks, and lines of fewer than 16 bytes. Tests should check that a long line full of prefixes runs in linear time and that output for valid scripts is unchanged. They should also check findLineEnd around the 16-byte boundaries.